The sink and as-run checks in this test file are long chains of near-identical assertions. When one fails, the test stops at the first mismatch and hides the rest: which as-run line went wrong, or which deck or track leaked onto which sink. The pre-listening sink is also only checked for silence on some of the main-output tracks. I want these checks shorter and easier to read. A failure should show the whole picture at once. The pre-listening sink should be proven silent for every track that is not the pre-listened one.

Today the as-run check reads the lines from m_varonel->file({}) and asserts that there are four. It then walks them with an index and splits each on tabs. It checks that there are five fields and compares field 2 to the expected file and field 4 to the expected ending, "enchaînement" or "arrêt". A mismatch on line two reports a single field of a single line. I can't tell from that whether the order is wrong, a line is missing, or only the ending differs.

I'd rather reduce each line to what the test cares about: its file and how it ended, joined by a space. I take field 2 with section('\t', 2, 2) and the tail from field 4 on with section('\t', 4). Then I compare the whole list against the four expected strings in one QCOMPARE. Qt reports on failure either both sizes or the first index where the lists differ, with both entries at that index. I drop the explicit five-field check, but little is lost. A line with fewer fields gives an empty tail and fails the comparison. A line with extra fields carries them, tabs included, into the tail and fails as well.

In eachOutputOnItsSink, the expression tonescan::heardBlocks(tonescan::amplitudes(sink, track.hz)) appears five times. A small local lambda, heard(sink, track), makes each assertion say what it means. I then regroup by sink rather than by track. The four mixed tracks must each be heard on the main sink in more than 5 blocks. Every track except kPreListened must be silent on m_pflSink. kListed[3], kHidden and kPreListened must be silent on m_mainSink. Finally kPreListened must reach the pre-listening sink in more than 20 blocks. The regrouping also closes a gap. Before, kListed[3] and kHidden were only checked on the main sink, so a leak of either onto the pre-listening output would have passed. Now the pre-listening loop covers all six tracks, which is the rule the comment above the test states.

eachDeckOnItsSink gets the same lambda, capturing this and taking a deck index. The longestRun check on deck A and the more-than-10 check on deck B stay as they are. The four "heard nowhere it shouldn't be" checks cover B on deck 0, A on deck 1, and the on-time track on each deck. I fold them into one comparison of a QList<int> against {0, 0, 0, 0}. Then a leak prints the first nonzero count along with its index in the list. I also replace the range-for over m_deckSinks with two explicit heard calls, since the lambda indexes the array anyway.

I'm not touching the earlier QCOMPARE on the Varonel.Ini bytes or the rest of the deck test after the Stop click. The thresholds stay exactly as they were: > 5, > 20, > 10, > 2.0 and the zeros. The point is clarity and one added coverage gap, not looser or stricter tolerances.

After the rewrite, the as-run check should still fail on a reordered, missing or wrongly-ended line. The deck check should still fail on any cross-leak. The pre-listening sink should now fail the test if any of the six main-output tracks, including kListed[3] or kHidden, is heard there. Related tests elsewhere are being merged to share rigs, so I'm not adding new test slots here, only tightening these two.